The `corvanectl edid` command handles a refused or unconfirmed setting differently depending on the source. When a preset is set and the switcher answers, but a later reading shows something else, the command prints why it was not done. When an EDID is copied from an output or loaded from a file, the same situation just exits with the failure code and no explanation. All three sources should say why the setting did not take, in the same way. The command should also work the same way as the other switcher commands, which are moving off the old per-step reader interface.

Today `RunEdid` builds an `SLinkRun`, opens its `session`, and sets the EDID page itself with `SetCurrentPage(PAGE_EDID)`. Each subcommand then calls its own helper. `status` uses `QueryEdidNames`. The preset path pairs `SetEdidPreset` with `ConfirmEdidPreset`, passing the name the switcher should report: `Name()` for every input, `NameOnOneInput()` for a single one. Copy and file call `SetEdidCopy` and `SetEdidFile` alone. Only the preset branch checks `NotDone()` and prints it, so a copy or file that the switcher answered but did not apply fails without a word.

The routing, switch, status, firmware and MQTT code is moving to `CLinkedSwitcher`, where an operation such as `Route`, `Switch` or `ReadDevice` is passed to `Run` and checked with `Ok()`. I'll use the same shape here: `ReadEdidNames`, `EdidPreset(input, *preset)`, `EdidCopy` and `EdidFile`. Handing the whole preset over lets the operation choose the confirming name itself instead of every caller repeating that choice. The page is probably set inside the operations now, so `RunEdid` stops setting it, though that needs a check. The file bytes go in as an iterator range over the first `file.size` bytes, not as a `std::span`. I'll check that `EdidFile` takes a type that accepts that range.

With every branch reduced to one `done` result, the `NotDone()` check can sit once after the branches. It prints the reason only when `NotDone()` is non-empty, which leaves a transport failure to whatever reporting already happened. Tests should cover a copy and a file whose follow-up reading disagrees: both should print a "corvanectl:" line and exit with `kExitFailed`. A preset on one input should still be confirmed against its single-input name, and `status` should print the names as before.